When the batch command-line tool loads an old project file, it silently alters some content, for example replacing control characters in texts. The user never learns of this. Such changes should be reported on standard error, one line per note, prefixed with the file name, so batch users know their data was touched.

Right now main calls project.load(file, &message) and checks only whether the load succeeded. On failure it writes the message to stderr with the file name in front, and in JSON mode it also emits a jsonError. A successful load tells the tool nothing about repairs made along the way. Project::load can now take an optional QStringList of notes, which it passes on to ProjectFile::load, so the information exists; the batch tool just has to ask for it. I'll declare a notes list next to message, pass it in, and after a successful load write each note as "file: note" with the same writeErr format the failure path uses.

I want notes on stderr only. They should not change the exit code and should stay out of the JSON output, so stdout stays parseable. A note does not stop the assessment. The notes list is declared inside the loop, so notes from one file can't carry over to the next. A test should load a legacy file whose texts contain control characters and check that stderr has the note prefixed by the file name while the exit code stays the same.